The app document's look-ups by name are about to move out of the app module into a separate part that owns the views, dialogs and frames. The designer, the frame picker and the search rely on these look-ups. Today no test says how they behave: exact versus case-insensitive names, the order of frame names, the size returned for an unknown frame, or whether a stale output list is cleared. That behaviour should be pinned down now, so that moving the code cannot quietly change it.

The app module answers several questions by name. GetViewByName and GetControlByName return pointers. GetAppViewControlsNames and GetFramesNames fill a QStringList, and GetFrameSize fills a width and a height. Existing tests cover event code found by exact names, but none of these callers. With the views moving into a part of their own, I want the present behaviour written down first, so the move has to keep it.

One test builds an app with two frames and a dialog between them. It gives the second frame 120 by 80 and renames the first to "zframe". The frame names must come back as zframe, frame2: the order of the list, not alphabetical, even though "zframe" would sort last. Passing a list that already holds "stale" shows it is cleared. The sizes go through a table with SCOPED_TRACE, so a failure names the frame. The frame with set dimensions gives 120 by 80. The renamed frame, never given a size, gives 360 by 97. That is the value I want held fixed, not a rule I can derive here. "FRAME2" (wrong case), "view1" (a view, not a frame) and the empty name all fall back to 200 by 200, and the width and height start at -1 so the fallback has to be written.

The same exactness goes for views. "dialog1" is found and "Dialog1" is not. The old name "frame1" finds nothing after the rename, which shows the rename updates the look-up. Asking for a control or the control names of a view that does not exist gives nullptr and an empty list, with the stale entry cleared.